The command-line tool can convert lunar and solar dates and list the solar terms, but it cannot produce a Four Pillars chart for a birth moment. Users want to give a Gregorian birth year, month, day, hour, minute and sex (男 or 女) and get the full chart back. Output should be one "field: value" line per field, so it can be scripted like the other commands.

Today the dispatcher has a fixed table, kCommands, with three entries: lunar, solar and jieqi. Each entry pairs a name with a function that takes Arguments and Output. The usage text documents only those three. To add a chart command, I register a fourth entry, ChartCommand, and bump the array size from 3 to 4 so the constexpr initializer still matches. I also document the options in kUsage, aligned with the existing column. The command takes named --year, --month, --day, --hour, --minute and --sex options, not a positional date. The birth input has more fields than a single YYYY-M-D word can carry cleanly, and Arguments already parses --name value pairs.

The chart code reports notices through a Notifier. The header therefore needs a CliNotifier that writes each notice to standard error and marks it on Output. ChartCommand can then probably use HadNotice to pick an exit status. Tests should pin down the usage listing and the exact "field: value" lines for a known birth moment. They should also cover a missing option, and a sex value other than 男 or 女.